When a delete, rename or new folder on the box partly fails, the message listing what went wrong is built by hand, separately from the copy/move job's end report. Both should read the same way: "Von 2 Einträgen wurden 2 nicht gelöscht:" followed by each entry and its reason. A reason that has no entry name, such as "Ordner b fehlt.", should stand as a sentence on its own line without a stray colon.

Today ReportText only takes a JobReport, which carries the TransferMode, and AwayReportText repeats the same loop that writes "path: reason" on each line. TidyController has its own TidyReport whose problems are plain strings that already hold "name: messages". It also joins them itself and builds "NotDoneText + :\n" by hand. Check results get appended as bare strings. So there are two formats for the same idea, and a reason without a path cannot be told apart. I'll split the counts and problems into an EntriesReport and let JobReport inherit it and add the mode. Tidy then stores JobOutcome pairs, and check problems get an empty path. A ProblemLines helper prints the lines, leaving out "path: " when the path is empty. ReportText gains an overload that takes a past participle. The JobReport overload and AwayReportText both use these.

Because JobReport is now a derived aggregate, every brace initialiser changes order to {{entries, done, problems}, mode}. That covers the planner, JobsFoundAgain, the copy controller test and this test. The test should check the reordered construction still gives the same texts. It should also check the participle overload with a mixed list: "a.ts: rm: x" and a bare "Ordner b fehlt." line.